The rules that decide what beacon discovery reports are buried inside socket loops and can only be exercised with live sockets. These rules cover which datagrams our own beacon passes to its listener, which payloads count as a module spec, how duplicates and local mode are handled, and which discovery requests a local-only server answers. Nobody can test them in isolation, and the same judgements are written out separately in the discovery loop, the beacon receiver and the server handler. I want these decisions reachable and testable without a network, with today's behaviour kept. Empty filters and empty payloads should be handled cleanly as well.

Today `OwnBeacon`'s receive path decides in one block after `recvfrom` what reaches the pipe. It drops datagrams from outside 127.0.0.0/8 when `place.loopbackOnly` is set. It drops everything when no filter is subscribed, and anything that does not begin with the filter bytes. It also drops an exact copy of our own `transmit`. In `_findLinkSpecs_beacon`, a local `SeenList`, a `localhost` constant and an inline condition decide whether a frame is a 128-byte valid spec, whether it is new, and whether local mode lets it through. On the server side, `beaconHandler` compares the frame against `aBEACON_DISCOVERY_TEXT` and parses the sender with `inet_pton` inline. None of this can be driven without real sockets.

My plan is to lift each judgement into a small free function that takes plain bytes and addresses: `aBeacon_ReadSpec`, `aBeacon_SpecIsLocal`, `aBeacon_IsDiscoveryRequest`, `aBeacon_SenderIsLocal` and `aBeacon_OwnBeaconDelivers`. The call sites then only do I/O. The per-discovery state, meaning the local-mode flag, the beacon's host and the seen serials, goes into an `aBeaconListener` class with one `take` method, which replaces `SeenList`. I could keep the loops and write socket-level tests instead, but those would be slow and would depend on the interfaces present. Splitting the rules out is cheaper and gives the server handler and the discovery loop each one named definition of "local".

The order inside `take` has to stay the same as in the loop. First the payload is read, then duplicates are rejected, then the "Got NEW linkSpec" debug line is printed. The local-mode check comes after that, and the serial is recorded only once the spec is accepted. A spec refused in local mode is therefore not marked as seen, as today, and the `push_back` keeps its swallowing `try`. `ReadSpec` copies into a temporary and writes `*spec` only on success, so a rejected payload leaves the caller's spec alone. The frame is still destroyed before the callback runs, because `take` copies the bytes while the frame is alive.

There are edge cases in the own-beacon rule. The discovery loop subscribes with an empty frame, so `fs` can be 0. A `memcmp` against possibly null frame data of length zero is something I would rather not rely on, so I skip the compare when `fs` is 0. For the same reason I skip it when `size` is 0 and an empty transmit is compared. In `SenderIsLocal`, a null or unparsable sender now simply counts as not local. The loopback test there uses `isLoopback`, which is probably the same /8 check as the old `(ntohl(...) >> 24) == 127`. I should confirm that, and also check that `isLoopback` is visible from the server code.

The header needs `<vector>` for the class member, plus comments stating each contract. The server handler becomes a call to the two request helpers, so its now-unused local text variables go away. The callers of `recvfrom` keep their own `n < 0` and `AF_INET` checks, because those concern the socket call rather than the payload.

Tests should pin down the following. `ReadSpec` accepts only an exact `sizeof(linkSpec)` payload that passes `aBeacon_SpecIsValid`, and it leaves the output untouched otherwise. The listener reports each serial once. In local mode it accepts 127.0.0.1 and the host address, accepts nothing else when the host is 0, and does not mark refused specs as seen. For discovery requests, a payload shorter than the text is rejected, while a longer payload that starts with the text is accepted. `SenderIsLocal` should cover 127.x.x.x, the host, another address and garbage. `OwnBeaconDelivers` should cover a null filter, an empty filter, a prefix mismatch, an exact own transmission and loopback-only filtering.